Saving the opening book can destroy the book already on disk. The file is emptied as soon as it is opened, so if the write then fails partway (disk full, out of memory while building the image), the previous book is gone and a truncated one is left behind. Pointing the save at a FIFO with no reader also hangs instead of failing. Saved games and annotations no longer behave this way. Book saving should match them: refuse a reader-less FIFO, replace an existing book only once the whole new one is written, and report a failure as an error.

Right now COpeningBook::Save opens a std::ofstream with std::ios::trunc and writes the result of ToBytes into it. The truncation happens at open time, before anything is known about whether the write will succeed. A full disk leaves a partial file where the old book was. A std::bad_alloc thrown by ToBytes while building the image leaves an empty file and escapes Save entirely. Opening a FIFO through ofstream blocks until some reader shows up. The `!file` check catches the disk-full case only after the damage is already done.

I don't want to bolt temporary-file and rename logic onto this function. Save should go through the same replacing-file path that save_game and annotate write use, which I'll use through driver/replacing_file.h. I open a CReplacingFile, Write the image and then Commit, and I treat saved as true only when Commit succeeds. Any failure, including Open refusing a FIFO, leads to the existing "Error while creating the file" message and a false return. I catch std::bad_alloc around building and writing the image so it becomes an ordinary failure. The unfinished file is left to the object's destructor to discard, which I should confirm is how it cleans up. Write probably takes a std::string. So ToBytes returns std::string instead of std::vector<unsigned char>, WriteU32 appends chars, and the declaration in the class header changes with it. Any other callers of ToBytes, such as tests comparing bytes, still need a look.

The byte image must be unchanged. The casts to char keep the same low-order bits, so the on-disk layout stays the same. Tests should pin down four things. A successful save reproduces the previous bytes exactly. A failed save over an existing book leaves the old file intact. Saving to a FIFO with no reader returns false promptly instead of hanging. The entries stay in memory whichever way the save goes.